Importing a dyno run whose measured curve has an empty grid (no points at all) should be refused with a clear message. It should leave nothing stored. Today such a run passes the curve checks. Its fit would then count as a run backing the piston's calibration, with a residual of 0, even though it measured nothing.

refuse_uncomputable runs before anything is written. It rejects runs the core cannot compute. It first calls valving::check_curve on run.curve, then fetches the piston and does its further checks. The comment says a run refused here leaves nothing behind. Short compression and short rebound arrays are already caught this way. A curve whose grid.points_mps is empty, with empty compression_n and rebound_n, has matching lengths, so it probably gets through check_curve. The fit over zero points then reports a residual of 0, and the empty run would count toward the piston's calibration. I could tighten check_curve itself. But it is a shared check that probably has other callers, and I don't want to change what they accept without looking at them. So I'll test for the empty grid in refuse_uncomputable, ahead of check_curve. The message is "run <id>: measured curve has no points".

The test adds a "no grid points" case to the existing table of cases in RunsTheCoreCannotComputeLeaveNothingBehind. Each case should leave stacks, dyno_runs, corrections and sessions empty. The pistons' json, backing_runs and calibration_state should also stay unchanged. The test should pin down the exact error text for the empty case as well.